The FFT round-trip test runs the forward and inverse transforms on two separate objects, so it never covers a caller that feeds one object's own output back in as the next input. We want that in-place round trip covered, because callers can reasonably do it. The many-threads planning test also guards against hangs with a hand-built async wrapper and a hard exit. That is clumsy, and the next multithreaded test would have to copy it. A hang should still fail the run within the same time limit, without this boilerplate.

Today ForwardThenInverseReturnsTheInput builds a ramp of 1024 points. It runs a forward Compute on one CKFFT and passes that object's GetOutput() to a second CKFFT with direction 2. Because the buffers are distinct, the test says nothing about aliasing. If Compute starts writing its output buffer before it has finished reading the input, then using one object for both steps would corrupt the result, and no test would notice. I'll switch the test to a single object whose inverse reads its own output back. The 1e-6 * 110 tolerance on re and im stays as it is. I still need to look inside CKFFT::Compute to confirm it copies or plans around the input when it is the object's own buffer. If it doesn't, this test will fail and the fix belongs there. A short comment in the test will say why one object is used on purpose.

In TwentyThreadsPlanAndTransformAtOnce, the threads are spawned and joined inside a std::async task. The main thread waits 120 seconds on it, and on timeout it adds a failure and calls std::_Exit(1). The extra layer exists only to give the main thread something to time out on. I'd rather use a scoped watchdog from the test support headers, constructed with the same 120 seconds before the threads start. The threads can then be spawned and joined directly, and the watchdog fires only if its scope isn't left in time. I need to check that the helper does report a failure and end the process on expiry, and that it is disarmed cleanly on destruction. Otherwise a passing run would hang or exit early.

Once the async is gone, <future> and <cstdlib> are no longer needed. <chrono> stays for std::chrono::seconds. The failure count check and the plan-count check of at least 24 are unchanged.